The table editor grid only works with SQLite rowids. It reads rowids on open, fetches windows by rowid, and writes with UPDATE by rowid. That rules out tables on a server, which have no rowid.

There is a second problem. When another program deletes a row (or, on a server, changes it) while the user is editing it, post() either writes nothing without saying so, or could write over the other program's change. A delete fails the same way.

The editor should work with any table's rows. It should never write over a row that is gone or changed. Instead it should drop the edit, re-read the table and tell the user "изменение не записано".

Right now the model keeps a std::vector<qint64> of rowids. open() fills it with "SELECT rowid ... ORDER BY rowid". loadWindow() runs "SELECT rowid, * ... WHERE rowid BETWEEN ? AND ?" and matches each result against the vector, leaving deleted rows empty. post() builds an UPDATE by rowid or an INSERT. All of this is SQLite-specific. A server table has no rowid, so the model cannot open one. On top of that, an UPDATE against a rowid that no longer exists quietly affects zero rows, and the user thinks the record was saved.

I plan to move the storage details into a separate EditableRows class that the model owns through a unique_ptr. The model then holds a std::vector<RowKey> instead of bare integers. A key is a rowid on SQLite, or a row address plus version on a server. The version is what lets a write notice that another seat changed the row after we read it. One alternative is to keep the rowid code and add server branches inside the model. That would spread both backends' SQL across open, loadWindow, post and deleteRecord, and the model should only care about editing states and windows. loadWindow shrinks to a single read of keys_ from first to last. open() builds the EditableRows before beginResetModel(), so a refused table name still throws without the model having been reset. close() resets rows_ and shrinks keys_.

When a write finds its row gone or changed, I won't keep the Edit state, even though refused records (a required field empty, a duplicate key) do keep it. The row can't be written back, so keeping the buffer would only make the user retry something that can never succeed. A private [[noreturn]] refuseGoneRow(what) does this. It drops the edit, re-reads the keys as refresh() does, and throws orv::Error of kind Refused with a message containing "изменение не записано". deleteRecord() goes through the same path. The header comment needs to describe this rule, and refresh()'s comment should mention changed rows.

Edge cases: when two rows are deleted, the count after re-reading must fall by two, and the indexes must shift so that row 5 shows the next surviving record. A delete of a row that has already vanished must also throw and re-read. On a server, a row held by another seat's open transaction shows up as a lock timeout. Its message, "Записи заняты незавершённой работой другого рабочего места: ", belongs to the connection layer, and its exact wiring still needs a look there.

For tests, I want the model test to delete rows behind the model's back, then edit and post. It should check that an Error of kind Refused is thrown with the message, that the state is Browse, that recordCount is 998, and that the deleted record is not written back. A follow-up deleteRecord on another vanished row should throw and leave 997. At the GUI level, leaving an edited row whose record was deleted should show the message box and the re-read grid, and the editor should stay open.